The HTML report's leaks section lists every block still live at the end of a run as one undifferentiated pile. That holds even when a scan was made at the trace's end and already sorted those blocks into definitely lost, indirectly lost, possibly lost and still reachable. The terminal and JSON reports are gaining this breakdown, and the HTML report should match. When a run was scanned, it should give a summary of bytes and blocks per kind with a short meaning, and show each leak row's kind. Without that, real leaks are hard to tell from memory that is still reachable.

Today `run_section` builds the leaks table from `r.top_leaks_detail`. Each row carries trace set, session, location, memory id and colour, blocks, bytes and booked, and the column list is passed inline to `table("leaks", ...)`. The report data now carries `r.scanned`, a `reach[kReachKinds]` array of Bytes, and a `reach` index on each Leak. The reader probably orders the detail list by reach kind, lost ones first. None of this reaches the HTML yet, so a scanned run looks no different from an unscanned one.

I'll keep the unscanned output exactly as it is. The column list becomes a local vector, and only when `r.scanned` is true do I put a "reach" column in front. Each row gets a matching leading cell from `kReachWords[n.reach]`, or an empty string otherwise, so cells and headers stay aligned. I'll do the same for the summary. When scanned, a small "reach" table goes before the leaks table, with kind, blocks, bytes, booked and the `kReachMeaning` text. That mirrors what the terminal report prints, so all the outputs tell the same story.

There is one edge case. "Not scanned" only makes sense when some trace sets of the run were scanned and others were not, so I list that kind only if its count is nonzero. The other four always appear, even at zero, which makes a clean run visible as such. The reach table's empty-message argument is an empty string. A test should check that an unscanned run's HTML is unchanged. It should also check that a scanned run has the reach column first, with the right words per row, and omits the "not scanned" summary row when its count is zero.